If a graph window still holds unsaved DataLogger data, closing the main program today ends it without asking, so those recordings can be lost. Closing should first ask "Save DataLogger Data ?". Cancelling should keep the program open with its data and live link still running. Choosing not to save should let the program end normally.

Right now FormCloseQuery only refuses while the receive handler is busy. After that it stops the live link and returns true. The MDI child windows never get a chance to ask their own close questions. The graph window already knows how to ask about unsaved logger data when it is closed by itself, but the main shutdown goes around it. My fix is to call closeAllSubWindows on mdiArea_ before stopping the link. Any child that is still visible afterwards means its own close was refused, so I return false. That reuses each window's existing prompt and doesn't copy the LoggerDataUnsaved logic into the main window. I check isHidden rather than counting subWindowList, because a closed subwindow may probably stay in that list. The order is important: if the close is refused, stopLiveLink must not have run yet.

The test opens a sample graph, marks LoggerDataUnsaved, and stubs dialogs.ask to record the question and return a chosen answer. For each answer it checks: exactly one question with that text; the close result; whether LoggerGraph is null; the unsaved flag; and whether MainTimer is still active. The file's header comment describing shutdown needs updating too.